When the ECU is silent, a cycle runs for a long time (around 14 s). Keys pressed then, such as h or Tab for the page, do nothing until the cycle ends, so the display feels frozen. Keys read while the ECU is not answering should act right away, at the next exchange.

Today LinkStatusAfterExchange sits in an anonymous namespace in this file. LinkStatusStart probably installs it as the link's per-exchange handler, so only the link line reacts between exchanges. The main loop reads keys only between cycles. To act on keys mid-cycle, the main loop has to become the exchange handler itself, by calling link_on_exchange after LinkStatusStart. The link line must keep updating, so the main loop's handler has to call LinkStatusAfterExchange first. That means the function needs external linkage and a declaration in the header. The header comment will say that whoever takes the handler's place must call it. I prefer this to teaching the link to hold several handlers, because exposing one function is a much smaller step.

In this file the function body stays the same. It still returns early when the exchange lost the port or the port is already lost. On the main-loop side, keys should be drained only after an unanswered exchange, and never when the port is lost. A q or Q still quits only as the last key read after the cycle, and a mark read during a cycle waits until that cycle ends. The test should run against a silent ECU, feed h mid-cycle, and check that the page is shown by a later request, while cycle and request counts stay unchanged.